Startup is slower than it needs to be. Before the deck read-ahead thread even starts, the main thread runs its own lookup of the data folder and its file checks. Wanted: the read-ahead should begin at once, with fonts first, and the main thread should not wait on those filesystem probes.

Today main calls TMainWin::FindDataFolder() before the QApplication exists. Without an application instance, that function resolves /proc/self/exe and probes for a Decks folder or share/VekSolitaire, all on the main thread. Only then does the StartupPreload constructor call QThread::currentThread(), so that Qt takes the main thread as its main thread, and launch the std::async worker. The font configuration, which the window needs first, therefore waits behind all of this. I want the worker launched first, reading fonts (which need nothing of Qt's), while the main thread registers with Qt. After the fonts, the worker waits on a promise before it touches QString, QDir or QFile. It then finds the data folder itself. The Qt-touching steps are ordered this way so the worker can never be taken as Qt's main thread.

To let the worker do the lookup, I split FindDataFolder into an overload that takes the program folder. That overload must not depend on QCoreApplication and must be usable on any thread. The old no-argument form just passes applicationDirPath. A default constructor delegates with an empty QString, meaning "find it yourself". Note that an explicitly empty folder passed to the other constructor now triggers the same lookup. Capturing dataFolder by copy before the registration should be harmless, but it probably deserves a look. A test should check that the data folder found matches the old result, that QThread's main thread is the real main thread, and that fonts are ready before the deck.